The console's eight-byte time stamp is built from host time in several places, each in its own way. The folder-backed file system has one version, with a year offset, a clamp on leap seconds and a small cache. The folder-backed disc has another, with no clamp. The ISO reader packs its fields by hand. These copies can drift, and already differ on leap seconds. I want one shared conversion used everywhere, in both directions, so every host-backed device reports and accepts times the same way. Listings and attribute changes should keep behaving as they do now.

The folder file system defines `folderTimeFromHost` and `folderTimeToHost` and declares both in its header. The forward direction calls `localtime_r`. It subtracts a year base (1900 when `options_.yearsFrom1900` is set, else 0) and caps `tm_sec` above 59 at 59. It writes a zero pad byte, then seconds, minutes, hours, day, month, and the year as two little-endian bytes. A four-entry thread_local memo, keyed on seconds and year base, saves repeated `localtime_r` calls during a listing. The reverse direction fills a `struct tm`, defaults a zero day to 1 and a zero month to January, sets `tm_isdst = -1`, and calls `mktime`. `fillStat` uses the forward direction for ctime, atime and mtime, and `chstat` uses the reverse for `futimens`.

The folder disc has its own `hostTime`. It uses the same layout, always gives the full year and has no leap-second cap, so a 60-second stamp passes through there but not here. The ISO reader rearranges the recording-time bytes into the same layout by hand. This is the real problem: three encoders of one format, already differing in small ways. The same duplication shows up in the little-endian field helpers (`le32`, `getU32`, `putU32` and the `ApaBlock` accessors). Those are being moved onto one shared set of helpers at the same time, so time handling should get the same treatment.

I'm putting the conversion in a system-level module, `console_time.h`. It will have `consoleTimeLocal` for host seconds to stamp, `consoleTimeToLocal` for the way back, and `consoleTimePack` for callers that already have broken-down fields, such as ISO. I considered having the disc code include the folder file system's header and call `folderTimeFromHost`. That would tie the disc layer to the file-I/O layer for something neither owns, and the name would still say "folder". A neutral module is better, and the declarations and their comment come out of the folder file system header.

The shared version has to keep what this file relied on. The year base must stay a parameter, because the network-host case passes 1900. The disc calls pass 0, which gives the full year as `hostTime` did. The leap-second cap should probably stay. That changes the disc path slightly for a `tm_sec` of 60, which I think is correct. The reverse path must keep the zero-day and zero-month defaults and `tm_isdst = -1`, so a stamp written during daylight time doesn't come back an hour off. Keeping the memo is worth it for large listings, but since it now serves more callers I still need to check that it is keyed on the year base as well as the seconds.

In this file the `<time.h>` include goes, the new header comes in, and `fillStat` and `chstat` switch to the shared names without changing their arguments. I still need to search for any other callers of `folderTimeFromHost` or `folderTimeToHost`, since removing the header declaration will break them. The disc and ISO files switch in the same way.

Tests should pin the exact byte layout for a known instant under a fixed time zone, with both year bases. They should cover a 60-second input capped to 59, round trips through the reverse direction including a daylight-saving date, zero day and month bytes defaulting to the first of January, and `consoleTimePack` matching what the ISO reader used to produce from a recording-time record.